The waterfall's time marks and its frequency scale get their steps from a small helper module of their own, while the history plot already has its own rules for round time steps on UTC boundaries and for round value steps. So there are two ideas of what a "round" step is. I want the waterfall's time marks to use the same time steps as the history plot, never finer than a minute. I want the frequency labels to use the shared round-step logic, so one set of rules covers every scale. The separate helper should go away. Behaviour should stay as it is today: a mark about every minute when rows come fast, wider steps when they don't.

Today `display/axis_ticks.h` provides `TickStep`, `TickValues` and `TimeMarkStep`. `FrequencyScale::labels()` calls `TickStep(spanHz, width())`, which has the 80 px minimum spacing built in. `WaterfallView::timeMarks()` casts the result of `TimeMarkStep` to double, which suggests it returns an integer from its own step table. Meanwhile `history_columns` already has `TimeTickStep`, which picks round UTC steps from a table given seconds per pixel and a minimum pixel gap. So the waterfall keeps its own copy of something the history plot already does. I'd rather have one table of time steps, so the two views can't drift apart.

My plan is to declare `TimeMarkStep(secondsPerRow, minRows)` beside `TimeTickStep` in the history_columns header and have it return a double. It returns `std::max(60.0, TimeTickStep(secondsPerRow, minRows))`, which keeps the one-minute floor. A non-positive or NaN `secondsPerRow` returns 60, because `timeMarks()` derives it from row timestamps and I don't want a bad value to reach the table. Steps beyond the longest entry fall back to the table's last step. The waterfall view then includes history_columns instead and drops the cast. The frequency scale moves to the round-step function in axis_scales, passing 80 explicitly. It probably keeps the same 80 to 200 px spacing on 1-2-5 steps, but that function's behaviour and its own tests still need a look. With both callers moved, `axis_ticks.h` can be deleted.

In this test file, the `RoundStepsThatNeverCrowd` case tests a function that no longer exists, so it goes. The round-step coverage should sit with axis_scales if it isn't there already. The time-mark test moves under a `WaterfallTimeMarks` name and should keep its checks. These are 60 s at 8192/48000 and at 8192/12000 seconds a row with 40 rows, and 600 s at 65536/8000 seconds a row. That last case pins down that the shared table still yields ten minutes there.